The stock chooser, when opened to pick ingredients for a product recipe, has no test that pins its behaviour. A recipe line should behave differently from a voucher line. It should accept a quantity larger than the warehouse balance without warning, and it should ignore any price typed in and take the stock's own price. It should also show its own title and name-sorted columns, and move on to the next card after a pick. Without a test, a change to the shared chooser code could quietly break recipes.

The stock voucher screen tests cover the voucher list, its date range, delete and print. They do not cover the chooser in its recipe purpose. As I understand it, TFSTOKSEC serves several callers. For a voucher it probably checks the quantity against the balance and carries the typed price. A recipe is different: it records what a product consumes, so a shortfall is not an error, and its cost comes from the stock price, not from the keyboard. I still need to check in the chooser code exactly where these two behaviours split.

I want the test to drive the real screen, not the logic underneath. I book a purchase of ET01, 2 at 100, into warehouse "01". Then I open TFSTOKSEC with Purpose::Recipe on "01" and capture what reaches the target through setTarget. Going through the screen also pins what the user sees: the window title "Stok Seçme Urun Kartı", only STOKADI, STOKKODU and BIRIM visible, and the grid sorted by name so "Dana kıyma" comes first.

The edge cases sit in the fields. TXTMEVCUT should read "2,000". I type 2,5 into TXTADET, more than the balance, and 1 into TXTFIYAT, a price that should be ignored. The transfer must still succeed. Exactly one line must reach the target, with quantity "2,5", price 100 taken from the stock and rate "8". The cursor must land on KR01, the next card by name. No warning may be raised at any point, so the test also fails if the recipe path quietly falls into a voucher-style balance check.